Several source files each carry their own private copy of the same "does this path exist" check, a one-line wrapper around `_access` with mode 0. It is called `Exists` in some files and `FileExists` in another, and one spot inlines the raw `_access` call. The copies can drift apart, the names hide that they are the same check, and every file has to pull in `<io.h>` for it. I want one shared existence check in the platform layer that all these callers use. Each caller should keep exactly the behaviour it has today: a file or a directory counts as existing.

In this launcher file, `Exists` is a local helper that returns `_access(path.c_str(), 0) == 0`. It is used three times. `CheckMode` uses it to verify the prerequisite config location. `LaunchInstaller` uses it to check that `command.program_path` exists unless the run is bootstrap-only. It is also used to fall back to "C:\\TEMP" when the temp directory is missing. The same helper is repeated in the scratch-directory code and in component staging. The parameter-file reader has it as `FileExists`, a misleading name because mode 0 also accepts directories. Archive expansion calls `_access` directly. Nothing is wrong with any single copy; the problem is duplication and naming.

I'll add a small platform header, `platform/path_exists.h`, declaring `PathExists(const std::string&)`. Its comment will say it is true for a file or a directory and that it uses `_access` mode 0. I'll replace every copy with it. Matching the existing semantics exactly matters. The `IsDirectory` helper here, and `IsReadWriteDirectory` in the scratch code, look like places to consolidate too, but they answer a different question, so they stay local. Switching the shared check to `GetFileAttributesA` is also tempting. I avoid it because it could change behaviour in edge cases, and this should be a pure refactor.

With the helpers gone, `<io.h>` is no longer needed here. I'll drop that include wherever `_access` was its only use. `<direct.h>` stays because `_chdir` is still called. The new header also needs a matching implementation file and a build-system entry, which I still need to add. While editing the staging sources, I'll move their own header to the top of the include list. A test should pin that `PathExists` returns true for an existing file and for an existing directory, and false for a path that does not exist.